The round report shows only the round itself. A pupil can't see how he is doing at that level compared with earlier rounds, even when the game runs with a class log that holds them. The report should say it in words a pupil understands:
- which attempt at this level this is,
- his best result and the day he set it, or that the record was just beaten,
- how this round compares with the last one, in seconds for race levels and in numbers for levels 7–9.

If the log can't be read, the report should say so. The same sentence belongs in the copied text and the saved PDF.

Today `ReportWindow` is built from the `RoundHistory` and the round to show, and nothing else. It doesn't know where the class log is, so it can't look at the pupil's earlier rounds. The log is where those rounds live across runs. The game's own history only covers this run. So the window needs the log paths the game was started with, and the report needs a part that reads them, plus this run's rounds, for the pupil at the shown level. The constructor gains a list of log paths. When that list is empty, no progress part appears at all, so reports from a game without `--log` look as they do now. Every caller of the constructor still needs a look and an update.

Counting is the tricky part. A round won in this run is in the history, and usually also in the file, because the game appends it there. Some may still be on their way to the file. Each round must count once, whether it sits in the file, the history, or both. The test builds a file with the CSV header, earlier lines, and the first `logged` of this run's rounds, using the real `CsvLine::round` with this machine's host name. The rest live only in the history. One row has two rounds, only the first written, and expects "第 4 次": two earlier level-3 rounds plus two of this run, with none counted twice. Lines at other levels must be ignored, so the level-4 line in the fixture must not change any level-3 count.

The wording depends on the kind of level. Levels up to 6 are races: lower seconds are better, differences come with two decimals, and the words are "快" or "慢". Levels 7–9 count numbers: higher is better, and the words are "多 … 个数字". If this round beats the best, the sentence says "记录又被刷新!" and leaves out the old best. Otherwise it names the best and its day as "12 月 1 日". With no earlier round at the level, it says only "这是你第一次玩 5 级。" The rows cover both sides: 90.00 against a best of 80.00 and a last time of 95.00, then 75.50 as a new record. A numbers level has a best of 57, a last of 40 and this round at 52.

If the log can't be read, the on-screen part says "现在读不到班级记录，看不到以前的成绩。" That message is about the session, not the round. The test asks that the copy and the PDF carry the sentence exactly when the log file exists, so the fallback stays on screen only. The window passes the part's current progress, if any, to the picture, the PDF, printing and the copied text.

The test compares with `QTRY_COMPARE`, because reading the log may well happen off the GUI thread and land later. It finds the label by its accessible name "我的进步" inside `progressPart`, so the end-to-end test can find it the same way.

For the PDF, I extract the text with `pdftotext` and strip newlines and spaces on both sides before comparing, because wrapped lines in the PDF lose their spaces. The copy is checked through the clipboard after pressing "复制". The unreadable log is made by pointing at a path inside a folder that doesn't exist, so the write quietly fails.